The e-invoice send step in the source-document window picks the API key and the test/demo mode on its own and passes them along as two loose values, with its own copy of the "missing API key" message. The key and the mode should travel together as one account, read and reported the same way as in the rest of the e-invoice code, so they cannot drift apart.

Right now POSALJI_XML calls ISTEST() to choose between API_KLJUC_DEMO and API_KLJUC in the "Firma" section. If that key is empty, it shows its own hard-coded Serbian message. Otherwise it calls ISTEST() a second time and passes the key and that boolean separately, either to the test hook from sendInForce() or to ERACUNI_SALJI. So the choice between key and mode is made here and then split into two arguments that every caller has to keep in step. I'd rather call readEfmAccount() once and hand the resulting account on as a single value. That keeps the demo/production choice in one place, and I'll use EFM_ERR_NEMA_KLJUCA() so the message matches the other send paths. I still need to confirm that readEfmAccount() reads the same keys the same way, and that the shared message says the same thing as the current text.

The IzsrcSend alias has to take an EfmAccount in place of the key and bool, and ERACUNI_SALJI's signature needs a look too. The two test fixtures have to adapt: the XML one should record account.apiKey and account.testMode, so the tests still show which key and mode reached the send step. A test should also confirm that an empty key stops the send before NAPRAVI_XML runs.